Several selection dialogs build the same pieces by hand, each with its own copy. These are the read-only row grid, the bottom control panel (OK, the selected-items button, the key label and edit, Cancel), the dictionary scroll panel, and the code for filling menu columns and sizing them. The multi-menu dialog is one of them. The copies have started to drift, and any fix has to be made in every file. Each dialog should take these pieces from one shared place. Object names, the key length limit, column widths and marks should look and behave as they do today.

In TMultiMnuForm the constructor builds its QTableWidget by hand. It sets row selection, single selection and no edit triggers, hides the vertical header, and names the grid "MNUStringGrid". It then builds a "CntPanel" widget holding OKBitBtn ("@311", default), SelectedBitBtn, KeyLabel ("@15", buddied to KeyEdit), KeyEdit with a max length of kKeyLength (28), and CancelBitBtn ("@312"), laid out in a margin-free row where the edit stretches. FormShow sets the row count and fills code and text cells through a local Cell helper that makes items enabled and selectable only. It tracks the widest header or text with QFontMetrics, then sets column widths with a padding of 2 plus twice PM_FocusFrameHMargin plus 8.

The same grid setup and the same control panel block appear almost word for word in the multi-term dialog and in TAdvEntryForm. TAdvEntryForm already has its own NewGrid, and the term forms build the same prev/bar/next scroll column. That duplication is the need. Each file keeps its own kKeyLength and its own Cell, so a change to the key length or the panel order has to be made three times.

I will put these pieces behind a shared dialog_parts header. MakeRowGrid takes rows, columns, parent and object name. MakeControlPanel returns a small struct of the widgets so each form can still keep its member pointers. ReadOnlyCell replaces the local Cell. FillMenuColumns fills and sizes the code and text columns from the menu rows. I will return the widgets as a struct rather than subclass a panel widget. The forms keep connecting signals to ok_, keyEdit_ and the rest directly, so a plain struct changes the least. MakeControlPanel takes a flag, probably to say whether the selected button is present. Both multi forms pass true. TAdvEntryForm's own panel needs a look to see which variant it wants.

In FormShow the mark column stays this form's concern. FillMenuColumns sets the row count and writes code and text. My loop then writes only the "1"/"0" mark from selected_.Contains. For that split to work, FillMenuColumns must set the row count before the mark cells go in, and it must measure the headers first so empty menus still size to the header text. I will check that it keeps the same padding formula, or widths will shift. The initial current cell logic, which picks the first marked code via FindCodeRow or else row 0, stays as it is.

One side change is in the term form. Its scroll column used to be a bare QVBoxLayout with default margins. It now becomes a panel widget, and MakeTermScrollPanel presumably sets zero margins the way TAdvEntryForm's "PanelTRMScrollBar" did. That may shift spacing slightly, and I should check it. The QFontMetrics uses left in this file may become unused, while std::max stays in use for the current row; I will look at the includes.

A test should build TMultiMnuForm and check the object names MNUStringGrid, CntPanel, OKBitBtn, SelectedBitBtn, KeyLabel, KeyEdit and CancelBitBtn. It should check that KeyEdit's maxLength is still 28, that the OK button is the default, and that the grid hides the vertical header and refuses editing. After FormShow with a few menu rows, one of them pre-selected, it should check the mark texts, the read-only flags on all three columns, that column widths are at least the text width, and that the current row is the first marked code. It should also cover an empty menu.